When the notes list is read again after a change made elsewhere, such as a command typed on the command line or "Aggiorna tutto", the notes section jumps back to the first note. That loses the note being read, its caret and scroll position, and it can prompt about unsaved edits. After such an outside refresh, the same note should stay selected and in place. Unsaved edits should stay in the editor untouched.

Today every reload goes through refreshNotes. It calls askSaveNote, reloads the model with the filter from the controls, and then selects row 0 or shows an empty editor. That is right when the user changes the search or the group. An outside refresh reuses it and throws away the user's place. I'll split the model reload, the error message and the button enabling into a reloadList that returns false on a DbError, so both paths can share it. The new refreshKeepingPlace first records m_loadedKey, the current row, whether there are pending changes, the caret and both scroll values. After the reload it finds the key with rowOfKey. If the note is gone or no longer matches the filter, it settles the changes with askSaveNote and then selects the old row, bounded, or shows the empty editor. Otherwise it sets the grid's current index with m_selecting raised so rowChanged doesn't reload, and scrolls the row into view. With pending edits it stops there. Without them it calls loadCurrent and restores the caret clamped to the new length, plus the scrollbars.

The group bar's filterChanged handler should point to a filterTyped slot instead of refreshNotes. The editor type is also changing to NotesEdit, so the header's accessor and member need the new type. Tests should check that the caret and scroll survive a refresh, that unsaved text is kept, that a deleted note falls back to a nearby row, and that the caret is clamped when the note is now shorter.